In the element-identification tests, every call to identifyElements spells out the conditions, the candidate cache and the line models of an analysis state, then the spectrum arguments. This repetition buries what each test varies, which is the channel count, the counts, the calibration and the scale. It also makes it easy to pass one state's conditions with another state's caches by mistake. I want each call to read as "identify this spectrum in this state", with the same arguments and the same expected return codes and assertions, so the tests are shorter and clearer about their intent.

Each test in this file builds an AnalysisState with probe() and then calls identifyElements directly. The first three arguments are always state.conditions, state.candidates and state.lineModels from the same state. clang-format then wraps every call over three or four lines, with the expected code hanging on its own line. In ChecksRunInOrder the four expected codes, -201, -205, -206 and -502, sit far apart from the arguments that trigger them. The AnodeAndTheTubeLineRegion test is worse: with silverTube, molybdenumTube and highCut, each call names the state variable three times. A typo there would quietly mix one state's conditions with another state's caches.

I want a small file-local helper that takes the state and forwards its three members, next to the existing spectrumOf and found helpers. It must take AnalysisState by non-const reference. Unlike spectrumOf, which only reads state.conditions, identifyElements updates the candidate cache, and probably the line models as well. Several tests depend on that. CandidateCacheFollowsTheConditions checks state.candidates.tubeKvKey and minEnergyKeyEv after a call, and TubeVoltageKeyIsTheDoubleProductStoredAsFloat checks tubeKvKey for each kV. The helper has to work on the caller's state itself, not on a copy, or those checks would see stale values. The Identification output also stays a reference parameter, because MatchWindowIsStrictlyBelow70Ev reads first.peaks after the call.

I'm not using a gtest fixture that holds one state. AnodeAndTheTubeLineRegion needs three independent states, and other tests change state.conditions or overwrite the candidate lists between calls. A fixture would hide that mutation. A macro would shorten the calls but would not be type-checked and would not read better. A plain function that forwards everything else unchanged keeps the call sites exactly as precise as they are today.

The remaining arguments keep their order and types: channel count, counts pointer, offsetEv, gainEv, scale and the Identification. The boundary cases therefore reach identifyElements unchanged. These are the zero channel count, the zero gain and zero scale, the 1e-30 and 1e30 gains, and the short or NaN-laden inputs in ShortAndBrokenSpectraDoNotCrash, where the size still needs its static_cast to std::int32_t. The helper returns identifyElements' std::int32_t code unchanged, so the EXPECT_EQ, ASSERT_EQ and EXPECT_GE comparisons stay the same.

Nothing outside this file needs to change for this. identifyElements keeps its signature and the library is untouched. The other work going on nearby is separate from this cleanup. That includes moving the duplicated number and invalid helpers into engine/messages.h and recording whether quantification looked for analytes on QuantifyResult itself as analytesLookedFor.

The tests themselves are what must keep holding. The ordering of argument checks stays pinned: an empty spectrum gives -201 before a bad gain gives -205, then a zero scale gives -206, then an all-zero spectrum gives -502. The candidate cache is reused while the conditions are unchanged and rebuilt when minEnergyEv changes. The tube voltage key equals the kV. The 70 eV match window is strict. The anode and the tube-line region are excluded. Clearing the candidates still leaves peaks and a fitted spectrum equal to the background. Broken inputs return 0, -502 or a code at or below -1000, and extreme gains never return below -1100. If every expectation still passes with the shorter calls, the refactor has changed nothing but readability.